The orders-window tests check the new-order alarm by finding the window's media player and reading its playback state. On a machine where playback never starts, such as one without an audio device, the stop assertions are skipped, so silencing is never checked there. The ringing test also waits in real time, up to 16 seconds, for a second that is a multiple of 15. I want the alarm checks to hold on every machine, independent of the audio backend, to assert when the alarm starts and stops, and to run without waiting on the wall clock.

Today the fixture's player() helper finds the window's QMediaPlayer child. Both tests copy its state into a local `playing` flag after the alarm starts, and they compare against StoppedState or PlayingState only when that flag is true. The one unconditional check is after pushButton_stop, and it only asks for StoppedState, which a player that never played already has. So the real question, whether approval or the stop button silences a ringing station, goes unanswered wherever sound fails to start. pedidoNovoRingsAndApprovalSilences also records QTime::currentTime() on alarmStarted, waits up to 16000 ms and checks that the second is a multiple of 15. That is slow, and it only samples the wall clock after the fact.

The root problem is that "is the station ringing" lives only inside the media backend. I want the window to own a small alarm object whose ringing state is what the window decided, whether or not the backend managed to play. I want it reachable from the window, and I want a stopped signal to sit next to alarmStarted. Then the tests can assert isRinging() and count stops with a QSignalSpy, with no conditionals, and the window no longer needs to include QMediaPlayer itself. The other way would be to keep poking the player and skip the test when there is no audio output. That still leaves the silencing logic untested on exactly the machines the suite runs on, so I reject it.

For timing I use the window's existing setClock hook instead of waiting. The test fixes the clock at 12:00:07 on today's date. Every tick before the advance, whether from the window's own timers or not, then falls in second 07, so I can state outright that nothing has rung yet. Then I move the clock forward 8 seconds to 12:00:15 and call taskPrior() once. That single tick must start the alarm, set isRinging(), and show the "Novo Pedido" balloon. After the platform announces the approval, one more tick must stop the ringing, and alarmStopped must have fired exactly once. A count of one, not just "not empty", catches a window that stops twice or that stopped earlier for no reason.

In alarmTestButtons, pushing pushButton_play must start the alarm once and light the label yellow. A following tick must leave it ringing with no stop signal, because the tick must not treat a test alarm as an order alarm it should silence. pushButton_stop must stop it exactly once and must not start another. I switch from click() to QTest::mouseClick so the buttons are pressed through mouse events, as an operator would press them.

There are edge cases. The clock lambda captures a local QDateTime by reference, so I should check that the fixture destroys the window, or that nothing ticks it, before that local goes out of scope. The window's real timers keep running during the test, which is why the fixed time sits on a second that is neither a multiple of 15 nor 00. Once the window's ticks follow an injected clock, other suites that inject a clock are affected too. The shop-window tests, for instance, probably need their times offset to a harmless second, and may need the clock installed only after log-in so the login still reads today's shifts.

Beyond this file, MainWindow needs the alarm accessor, the stopped signal emitted whenever ringing ends, and the alarm class in its own header. Every place in mainwindow that currently touches the player needs to go through that class.